The 日K chart in a stock's chart window always shows raw prices. Across an ex-dividend or bonus-issue day, the line therefore shows a false gap, and the moving averages are distorted by it. Users want to pick between 不复权, 前复权 and 后复权 from the chart window itself. The choice should be labelled "复权" for accessibility, and it should be remembered in Config.ini, so that the next chart window opens with the same adjustment. The chart tests should cover this: the adjusted closes, the readout after moving to the first day, the stored value, and that the choice is still there when another window opens.

At present the chart window has 分时 and 日K tabs and nothing to choose an adjustment with. The history rows now carry a per-day factor. The series can probably apply an adjustment through setAdjustment, and it reports ex-dates through exDateIndexes. What is missing is a control for the user and a way to remember the choice. I will put a combo box in the tab widget's top-right corner, named cmb_Adjustment, with the accessible name 复权 and the three items in the same order as the PriceAdjustment values. When the window is built, it reads "Chart/Adjustment" from the config path, applies the stored value to the daily series, and sets the combo's index. Only after that does it connect currentIndexChanged, so that restoring the stored value does not write it back or redraw.

Keeping the choice in Config.ini with QSettings, rather than per window, matches what the user asked for: it carries over to the next window. The index is clamped to the range 0–2. An unknown stored value falls back to 不复权, and an empty config path skips storage entirely, so fixtures without a config file behave as before. When the index changes, the slot stores the value, applies it to the series, and calls seriesChanged on the daily chart only if the daily view has already been shown. That avoids touching a chart that hasn't been laid out yet. The combo gets ClickFocus so that it does not take keyboard focus away from the charts' Home and Escape handling.

The test sets configPath to a Config.ini inside the ledger folder. It serves three days where the second is an ex-date with a step of 1.25. It then checks the combo's accessible name, the default 不复权, exDateIndexes equal to {1}, and the raw first close of 7.95. Switching to index 1 should give 7.95 / 1.25 for the first bar. After pressing Home, the readout should contain "收盘 6.36", which confirms that the chart redraws from the adjusted series and not just the model.

The test also reads the settings file directly and checks that the stored value is 1. Then it closes the window, waits until the QPointer is null, and opens the chart again. The new window should show 前复权 and the adjusted first close, which proves that the value is read back at construction.